Carvex handles only CHN elemental analyses. Chemists who also determine sulfur have no way to give a found S value. There is also no way to leave out an element that was not determined, or to give duplicate or triplicate replicates. The batch mode field accepts only 0 (calculation) or 1 (estimation). We want a CHNS estimation mode, and FOUND fields that take up to three slash-separated replicates or can be left empty. We also want clear refusals when input is wrong, and a fit-settings summary that also reports sulfur scatter.

The messages file holds the user-facing texts. ModeNotKnown currently says the mode must be 0 (calculation) or 1 (estimation). FitSettingsInForce takes a three-element scatter array and prints C and H with FormatFixed to two places. It prints N as a Percent, since the last entry carries the unit. With sulfur now an analysed element, the scatter becomes four values. So I widen the signature to std::array<double, 4> and print C, H and N as fixed values. S becomes the last entry and takes the Percent, which keeps the trailing unit on the final figure. The header declaration and its example comment need the same change. Every caller passing a three-element array will have to be updated; that still needs a look.

The new found-value reader needs two refusals of its own. The first is for a field with more than three slash-separated values, naming the field and echoing the raw text. It follows the shape of NotANumber and NotAPercentage. The second is for an estimation where fewer than two elements are determined. It takes no arguments and explains that an undetermined element is left empty, or written as - in a batch file. I keep TooFewFoundValues argument-free because the reader reports which field is at fault separately through fieldAt.

The ModeNotKnown wording now lists 0, 1 (CHN estimation) and 2 (CHNS estimation). Tests that compare this text exactly must be updated, including the not-run list in the main window test and the batch stderr expectations. Batch tests should also reject a scatter option with five values or a trailing empty value. The summary's S figure and its percent placement are worth pinning down in a test.